framesim has a few gaps around the files it writes. A resend from a plan (--ranges) places its ranges by --sc-s or its default, not by the SC_S of the run it adds to, so it can quietly disagree with that run. --save-image can land on the run's own files, on the image or plan being read, or on a capture name, and it writes through whatever already stands at that path. Leftover non-files under file_info.txt or dropped.txt are not refused. The limits the help shows and the limits actually checked are written twice and can drift apart. All of these should be refused or reconciled up front, with clear exit statuses.

Today a resend never looks at the existing file_info.txt for its SC_S. It just uses o.SC_S, which comes from --sc-s or the default. If the run was sent with another SC_S, the resent captures are numbered against a different origin from the captures already there. The rebuild then merges ranges that do not line up. My fix is for a resend to read the head of the run description in o.out. If there is a readable head, the resend takes its SC_S. If the user also gave --sc-s and it differs, that is an error with exit 2 that tells them to leave --sc-s out. To tell "given" from "defaulted" I need app.count("--sc-s") passed back out of parse_options. If the head cannot be read at all, that is also exit 2. If there is no description, or its head is not one the rebuild reads, --sc-s still applies.

files_of_run has its own small line reader. It skips the first four lines and treats every non-empty line after that as a name. The capture reader already parses descriptions, so I will use the shared read_description instead. I will ask it for every name line, even past numfile, so that --force removes everything an old run listed. Line numbers for the warning become kHeadLines + 1 + k. Empty names are skipped as before. The companion pieces move to shared code with this: name_fault, read_plan, and Resend as a Request alias. The include of plan_reader.hpp and the literal file names give way to kRunInfoName and kDroppedName.

--save-image is the riskier spot. It opens the path with fopen "wb", so it truncates in place and follows whatever is there. I will check it twice. The first check comes before prepare_out, so nothing is cleared for a command that will fail. It checks the path against file_info.txt, dropped.txt, the image input, the plan, and each planned name. The second check comes after the run, once the capture names are known, because a full run only names its captures while sending. Comparing two paths needs care. When both exist, fs::equivalent settles it. When neither exists, I compare weakly_canonical absolute names. When only one exists, they cannot be the same file. The check also refuses a Windows device name and anything at the path that is neither missing nor a regular file. The write itself then goes through replace_file, so a failed write does not leave a half-written image. A create failure and a write failure give different messages, both with exit 1.

prepare_out also needs to refuse non-files under the run's own names. In the resend branch, a dropped.txt that is a link or a folder must be refused, because dropped.txt is appended to there. After a --force clear, whatever still stands at file_info.txt or dropped.txt must be refused too, and with exit 2, since writing through it is not something to attempt.

The bounds live twice: once in cli::between calls and once in check_options. I will have both read one table of option name, field and limits, and look up each option's row by name. The one odd case is --live, where 0 means "all at once". check_options must keep allowing 0 there, even though the command-line check is 0.001 to 1e9.

Tests should cover these cases. A resend with a conflicting --sc-s exits 2. A resend without --sc-s picks up the run's SC_S. --save-image is refused with 2 when it points at file_info.txt, dropped.txt, the input image, the plan, a planned name, or a capture the run just wrote, and also when it is a symlink or a folder. A folder named dropped.txt is refused on a resend. The help's limits match check_options' messages. The header comment's list of exit statuses needs updating to match.